Long string concatenations that wrap across lines currently leave the `+` at the end of the first line. The rest of the project is moving to putting the operator at the start of the continuation line. These two error messages in the skin-folder reader should match that style so the codebase reads consistently.

In ReadSkinFolder, two error messages are built from concatenated strings split over two lines. The first is the "holds N files; a skin has at most" message. The second is the "makes the skin larger than" message. Both currently end the first line with `+` and align the continuation under the right-hand side of the assignment. Nothing about their content is wrong. The problem is only wrapping style: elsewhere, the same kind of concatenation is being rewrapped so the `+` leads the continuation line. That probably comes from a formatter setting that breaks before binary operators, and the related edits in other files follow it.

I'll move the `+` to the start of the next line and indent the continuation by one level. I won't touch the wording, the std::to_string calls or the kMaxEntries and kMaxContainerSize references. The strings concatenated stay identical, so the messages stay byte-for-byte the same and no behaviour changes. No new test is needed. If the existing tests check these error messages, they should keep passing unchanged.